The directory cache spreads its fixed entries by hash, so even a short-lived process touches many pages of the table, and each first touch is a page fault costing about as much as several calls. The cache should stay compact and keep as many recent directories as it can. Entries whose texts are too long to fit should not be kept. The tests should pin all of this down.

Today each entry sits at its hash slot, one per hash, so the table's pages are touched at random. I am changing the layout so that a small index maps a hash to an entry, and entries are handed out in turn from the first. A short process then touches one or two pages of entries. I am also dropping DIRECTORY_CACHE_ENTRIES from 64 to 32. Instead of three fixed buffers per entry, the directory, its canonical path and its host path share DIRECTORY_CACHE_ENTRY_TEXT bytes (384), and a triple that does not fit is not kept. I prefer that to shortening each of the three texts on its own, because a long canonical path is rare and a shared budget keeps the entry small. Index slots can collide, so a later directory can push out an earlier one that hashes to the same slot.

The test has to pin down both limits. After filling the cache several times over, the last DIRECTORY_CACHE_ENTRIES directories should mostly still be found with their own canonical text. Only a few may be lost to shared index slots, so I allow up to four misses. For the budget, a 200-character host directory paired with a 150-character canonical is refused even though each text alone is under DIRECTORY_CACHE_TEXT_MAX. The same host path with a short canonical is kept. The existing check that a directory text of DIRECTORY_CACHE_TEXT_MAX - 1 characters plus its slash is not kept stays as it is.